In Chess960, castling can't be written or read in the notation GUIs expect, where the king "captures" its own rook (e1h1). Today a castling always prints as the king's destination square, and that can coincide with an ordinary king step between the same squares, so a move can be read back as the wrong one. Chess960 mode needs castling written and parsed as king-takes-rook, so 960 games work with standard tools.

Right now move_to_str writes the origin and m.to, and parse_uci_move picks the first generated move whose from, to and promotion match. For castling, m.to is the king's destination. In Chess960 the king may already stand next to that square, so a king step and a castling can share both squares and the text can't tell them apart. I'll add a global chess960 flag. When it is set, a castling move names the square of its own rook, taken from castling_rook_square(m.piece, m.to). Both functions will go through one helper, written_to, so writing and parsing always agree. Outside that mode the standard text stays exactly as it is.

The parser keeps matching on generated moves rather than rebuilding the move from the text, so it still only accepts moves the generator produces. Command-line handling has to set the flag. same_move needs to compare castling too. The fuzzer should check that every move survives a round trip in 960 mode, and that in standard mode the squares still match.